The site checker reads a linked file whole just to learn whether it is a page. A large picture or other non-page file is pulled fully into memory when only its first bytes matter. Also, an unreadable file gets a "Can't open file" message every time it is linked. Only the head of a file should be read to tell its kind, and each unreadable file should be reported once per check.

Today the file-access interface offers existence, length, whole-file Read, date and canonical path. The checker's openFurther uses FileNameKindOf on the name. For an Unknown name it reads the whole file and then asks LooksLikeHtml. Any other non-page file is probably never read at all, but an unknown-named file that turns out not to be a page is still read whole. I want a virtual ReadHead(path, size) next to Read. It returns at most size leading bytes whatever the file's length, and nothing when the file cannot be opened. The disk version wraps ReadRegularFileHead. IsPictureName leaves this interface. Its last-letters test moves into the new linked-file classification, whose callers still need a look. I could cap Read instead, but that would change every caller. A separate head call keeps whole reads explicit and lets tests override just that.

The checker gets a kinds_ classifier built on files_, and anchors_ now uses it. A non-page file is only counted, and a page is then read whole. Unreadable files go through cannotOpen, which remembers paths in a set so each message is shown once. The caching wrapper has to forward ReadHead. The fuzz fake records wholeReads, and tests should pin down that non-page files, including ones named without an extension or ".img", never land there. They should also check that a repeatedly linked unreadable file yields a single message.